A listener that destroys the EventEmitter it is subscribed to, for example by tearing down a node from inside one of its events, leaves the running emit reading freed state. Destroying the emitter from a listener should be allowed: the emit that called it should stop cleanly and call no further listener.

Today EventEmitter holds its state in a unique_ptr to Internals, and emitEvent takes a reference to *internals_ before it runs the loop. The class comment already lets a listener emit, subscribe or unsubscribe, since no lock is held while listeners run. If a listener destroys the emitter, though, the destructor calls removeAllEventListeners and the unique_ptr frees Internals. The loop is still running and keeps touching the mutex and entries through a dangling reference. A flag set in the destructor would not help, because the flag would live in the same freed memory.

So I make internals_ a shared_ptr, and emitEvent copies it into a local before doing anything. The Internals then lives until the last emit in progress returns, even after `this` is gone. removeAllEventListeners in the destructor should probably mark the entries as removed, so the remaining targets are skipped. I still need to check that the loop tests that state per entry. The constructor switches to make_shared. The header comment documents the new guarantee.

A test should cover two cases. In the first, a listener deletes the emitter mid-emit, and a second listener on the same event must not be called and nothing may crash. In the second, the emitter is destroyed from a listener while an emit is in progress on another thread.